The flue gas window has no way to look up the gas properties for the composition and gas temperature in its table. Users want a menu entry that opens a gas properties dialog. When the dialog has been used since the last calculation, its figures should also appear in the calculation report, so the report stays complete.

Today the header declares slots for pasting a composition and for the "Flue gas from fuel" dialog, and the settings menu also reaches the efficiency dialog. Nothing opens a gas properties view of the current table. I will declare an OpenGasProperties slot next to OpenFlueGasFromFuel and wire it to a menu command. Like that dialog, it commits the editor, runs modally on table_ with language_, and reactivates the window afterwards. I also need a member, gasPropertiesShown_, that holds the figures the dialog last showed. ShowCalculationReport can then add them as an extra section. That means including GasPropertiesReport.h here for the gasprops type.

The figures belong to a single calculation, so Calculate resets the member before it recalculates. OpenGasProperties keeps the figures only when a lastCalculation_ exists and the dialog actually produced some. Otherwise a report could show properties that do not belong to the results it prints. I store the figures rather than the dialog, because the dialog is gone once OpenGasProperties returns.

Tests should check three things. Opening the dialog after a calculation adds the section to the report. Recalculating drops it. Closing the dialog without any figures leaves the earlier state alone.